Today a network match that ends on the other game's goodbye, a desync or a lost peer can settle on a tick the snapshots no longer reach. When the other side names an end, it may stand up to a window behind, because it gets our inputs that late. The wanted outcome is that settling at such a tick still works, that the caller learns when it cannot, and that any pending wrong guess is corrected first.

Right now sync_settle only acts when the given tick lies before match_tick, and then it reruns from the snapshot at or before that tick. It returns nothing and never checks whether that snapshot is still in the ring. SYNC_SNAPSHOT_RING is 18 slots at SYNC_SNAPSHOT_INTERVAL 16, which is 288 ticks. That covers one SYNC_WINDOW plus an interval. But an end named by the other side, such as a goodbye's tick, can sit a window behind us on top of the window we may already run past. So I am doubling the ring to 36, which is 576 ticks. I am also making sync_settle return bool, false when the target is out of reach, so the session can tell the caller the match stayed as it stands.

The order of settling matters. Any unresolved first_wrong has to be checked for reachability and corrected with sync_correct before anything else, so the settled state has no wrong guesses before the tick. A tick ahead of match_tick is now handled too. Every input up to it is known, so I run forward with sounds_held_back forced on and then restore the old value. reachable checks that the snapshot slot for the rounded-down tick still holds that tick. Callers in the session need to handle the false return, which probably still needs a look. Tests should pin a goodbye named a window behind settling correctly, a too-old tick returning false, and forward settling staying silent.